While the plug-in counts as processing, parameter changes made outside a running block pile up on the pending list one event per change, unmerged. When the host's main thread keeps changing parameters with the transport stopped, or only flushes, or before processing starts, no block ever drains that list, so it grows without bound. Changes from other threads should still merge into one pending event per parameter and group. Changes made on the thread inside a host block should stay in order. Separately, switching processing on and off should not need the shared spin lock, because the host may do it on its processing thread.

Today startProcessing, finishProcessing and isProcessingStarted read and flip audioEnv->isProcessing under the CSyncKeeperSpin on audioEnv->lock. The collector's addEvent and attachEventList skip combineEvent whenever isProcessing is true. The flag stands for "a block will come and take these in order", but it only says the host switched processing on. Between blocks, or on a host that never runs blocks while stopped, nothing consumes the pending list. Every unmerged change then allocates and stays.

The real question is which thread is asking. Only the thread currently inside performProcess has its changes picked up at its next sub-block, where order matters. So I have performProcess store pthread_self() into a new atomic pthread_t on the env once it is past its early-return path, and store pthread_t() just before blockCounter.blockFinished() at the end. The collector merges unless that value matches pthread_self(). It reads the value before taking the spin lock. I do not reuse processingThread, because it keeps the last block's thread after the block ends, and merging would then stop between blocks on that same thread. With the flag no longer deciding merging, I make isProcessing a std::atomic<bool> and switch it with exchange in acq_rel order, so start and finish stay idempotent without the lock. The lock comment in the env header must stop claiming to guard it.

The tests need updating. Those that set isProcessing to mean "changes go in order" must also set the block thread to the test thread. The merge test should show that with processing on but no block thread, many repeated pairs of changes still leave a single pending event. With the block thread set, the changes must stay separate and come out in order on the next cycle. A block that returns early never marks itself, so changes from there merge, which is probably acceptable. The viz collector's clear also changes, so it no longer blocks on dataSync while a submit or poll holds it; that probably belongs with this work too.